Several source files each carry their own private copy of the same small helper. The copy is a message-category constant of 3 plus a one-line function that looks up a message string by key, and it goes by different names such as word and text. The duplicates can drift apart, and a category change would have to be made in every file. I want a single shared way to fetch message texts by key, used by every caller, with no change in the strings users see.

Right now this file defines kMessageCategory = 3 and a static word() helper in its anonymous namespace. word() calls GetLgText(kMessageCategory, QString::fromLatin1(key)). The only callers are the four rename functions: renameCard, renamePage, renameRegion and renameMaterial. Each falls back to freeFallbackName with a localized object noun ("object_card", "object_page", "object_area", "object_file") when the given name is empty or already used. The tree-command file and the playbill saver repeat the same pattern under the name text, and the property session repeats it under the same name, word.

I'll lean on a shared messageText(const char*) that the other files are moving to as well. I'll delete the local constant and helper here and call messageText at the four fallback sites. I'd rather not keep per-file wrappers that forward to it, since that keeps the duplication the change is meant to remove. I still need to check that the header declaring messageText is reachable from this file, either directly or through an existing include. I also need to confirm that messageText uses category 3 and the Latin-1 key conversion exactly as the local copies do. Otherwise every fallback name would quietly change. kLastFreeNameCandidate stays where it is because it has nothing to do with message lookup.

A test should rename a card, page, region and material to an empty name and to a name a sibling already uses. It should assert that each result begins with the same localized noun the old lookup returned, followed by the numbered suffix freeFallbackName produces.